The fuzzer's seed corpus covers levels and route files but has no tables of object type names, so fuzzing rarely reaches the name table reader. Seed the corpus with one well-formed table and one that mixes good lines with every kind of malformed line.

Right now the corpus builder only produces level seeds and route seeds. The name table format is short, tab-separated text, so I can write both tables as string literals and copy their bytes into a Seed, the same way the other seed makers do. The good table needs a comment line, a CRLF ending, spaces around the id and name, a trailing third field, a blank line and 65535 as the top id. The load path should read four names from it. The malformed table should wrap broken lines between good ones. The broken lines are a line with no tab, one with an empty id, one with letters in the id, 65536, a blank name, a non-ASCII name, a repeated id and an overlong name, followed by a good final line with no newline. Only GOOD and LAST should survive, which makes two names.

The new seed maker also needs a declaration in the header. The corpus-writing tool has to write these seeds next to the routes. A replay test should pin down that neither seed opens as a level and that the typeNames counts are 4 and 2.